The reader test for FIFOs and endless devices builds its own FIFO and a symlink to /dev/urandom by hand. Other tests probably need the same kind of non-regular paths. Creating them should be shared test-fixture setup rather than repeated inline.

Right now FifosAndEndlessDevicesAreRefusedNotReadForever calls mkfifo on dir.Path("fifo.lff") and asserts that it returns 0. It also calls std::filesystem::create_symlink to point "random.lff" at /dev/urandom. It then loops over an initializer list holding the fifo, /dev/zero and the link, and expects each Read to return OpenFailed with "Not a regular file". I want the temporary-directory helper to have a method, NotRegularFiles, that takes a FIFO name and a device target, creates both, and returns their paths as a vector. The test then appends /dev/zero and loops over the result. The assertions and the alarm(120) guard stay the same.

The helper has to be added to the fixture's directory type, probably in a shared test utility that still needs a look. It must fail the test clearly if mkfifo or the symlink fails, because the inline ASSERT_EQ goes away. It should also name the symlink in a predictable way, since the test no longer picks "random.lff" itself. The test still has to cover all three paths: the FIFO, the direct device, and the symlink to a device.